A hitbox whose parent is the shared empty placeholder entity must behave as if it has no parent. Masks may now hold that placeholder as their parent. A hitbox must then never write its origin or size onto the shared entity, and never draw debug rectangles against it.

`Mask::set_parent` is changing. It stores whatever it is given, including `Entity::_EMPTY()`, and calls `update()` for any non-null value. `get_parent()` is changing too: it reports nullptr when the stored parent is the placeholder. `Hitbox` still tests the raw `_parent` pointer in `update()`, `geometryChanged()` and `debugDraw()`. So once the placeholder is stored, `set_parent` runs `update()`, the null check passes, and the hitbox overwrites `originX`, `originY` and `width` on the one shared empty entity. That leaks into every other user of the placeholder. `debugDraw` would also draw relative to it.

I route those three guards through `get_parent()` rather than comparing against `_EMPTY()` in each place. That keeps the rule "the placeholder means no parent" in one spot on `Mask`. The dereferences after a passing guard can stay on `_parent`, because a non-null `get_parent()` means it is a real entity. Other `Mask` subclasses that test `_parent` directly probably need the same look.

A test should set a hitbox's parent to the placeholder and check three things. The placeholder's origin and width stay unchanged. `get_parent()` returns nullptr. Changing x, y or size without a list still leaves the placeholder untouched.